The CNAB helper functions still carry Portuguese names (exigirTitulos, pertenceAoBanco, exigirLinhas), and so do the error types and formatting helpers they call. The rest of the codebase is moving to English identifiers. These helpers should follow suit so the naming stays consistent. Behaviour and the user-facing Portuguese messages stay exactly as they are.

Right now the three helpers in boleto::cnab refuse an empty title collection, compare a title's bank code against a three-digit code, and refuse an empty return file. They use Erro for exceptions and numero for zero-padding. Other parts of the project are already being renamed: Erro becomes Error, numero becomes zeroPadded, formatarMensagem becomes formatMessage, and ErroArquivo becomes FileError. So these helpers have to move with them, or they will stop compiling once the old names are gone. I am renaming them to requireTitles, belongsToBank and requireLines, and updating the header declarations at the same time.

This is a pure rename. The thrown message strings and the width of 3 passed to the padding helper stay unchanged. Every caller of the old names, probably the bank plug-ins' remessa and retorno code, still needs a look so it uses the new names. The existing tests should pass as they are. It is worth checking that the empty-collection and empty-return messages still match word for word.